The settings dialog's "メッセージの書式" page lets me change only the time format and, per message kind, the log and console switches and the format text. The nick and place prefixes and the window titles, which the message formats also hold, cannot be edited there at all. The kinds table is also awkward: checkboxes and in-cell editing of long format strings. I want a "接頭辞とタイトル" page under 表示 for the time, place and nick prefixes and the titles, and a clearer kinds list with an edit dialog. The list should keep its column widths in window.ini as it does now.

Today this file builds the format page itself in FormatPage. The page has a QFormLayout with a time checkbox and line edit above a four-column QTableWidget named FormatList (種類, ログ, コンソール, 書式). Its column widths are tied to preference_format_header through KeepColumnWidths. Each row comes from MessageFormatRows. The log and console cells are user-checkable only when the row has a channel_key or console_key. The format cell is read-only when there is no format_key. The apply step writes back only those editable fields, and it skips a row whose kind FindKind cannot find.

The gap is that TMessageFormat carries more than this page exposes. The prefixes, pre_nick among them, and the window titles have no place in the dialog. Editing long format strings inside a narrow table cell is also poor. I mean to split the work into two pages. One holds the time, place and nick prefixes with the titles. The other is a list of message kinds that shows its flags as marks ("○") in a QTreeWidget. A right click on a flag cell toggles it, and an EditFormat button opens a "メッセージ設定" dialog with a Format field.

I could grow FormatPage in place, but this file is the dialog's frame: it assembles the tree of pages and applies them. The hand-laid pages already live in preference_pages, next to SoundPage, which takes the same `columns` vector and apply steps. So I will declare PrefixPage(formats, apply) and KindsPage(formats, columns, apply) there. This file then only registers them under the 表示 node: "接頭辞とタイトル" first, then "メッセージの書式", which keeps its title and still gets app.WindowLayout().preference_format_header. FormatPage goes away, along with the QHeaderView, QTableWidget and column_widths includes this file no longer needs. The new pages take TApplySteps. I expect that to be the same vector of std::function the old page used, but I should confirm it before passing `apply` through. FormatText stays here so the dialog can still tell whether the Format section changed.

The edge cases carry over from the current table. A row without a channel_key, console_key or format_key must stay unchangeable in the new list. The right click must not flip a flag the row cannot hold, and the edit dialog must not write a format the row cannot take. A kind missing from the formats still shows as off and is skipped on apply. The object name FormatList should stay, so the tests can find the list. The widths must still follow the user rather than stretch with the dialog.

Other places have to move as well. The preference_pages header needs a forward declaration of TMessageFormat and the two declarations. Its source gets the implementations, including the QComboBox for PreNick. The settings tests that poke QTableWidget cells have to switch to the tree widget, QTest right clicks and the modal edit dialog.

The tests should pin down several things. Both page titles appear in the tree. Setting PreNick to "[%n] " ends up in app_->Formats().pre_nick after OK. On the Join row, a right click on column 2 clears "○", and the change persists as console_enabled false with channel_enabled still true. The edit dialog sets the format text both in the list and in view.ini. For widths, I will only assert the sound list's first column and the format list's column 3. The new list's other default widths are not something I want to freeze yet.